Reading a disc with hundreds of pictures makes resident memory keep growing even after each decoder has taken its file and finished with it. The reader should hold only about its read-ahead bound's worth of file data at any time, not a growing share of the whole disc. Without that, large discs exhaust memory.

In ReadFile::Next and ReadFile::Finish I clear the piece the decoder just had by assigning an empty braced list to taken_. That drops the elements, but a std::vector keeps its capacity when cleared this way, so every finished piece's buffer is still allocated. The swap-with-a-temporary idiom is what actually releases it. The accounting through Uncount already subtracts taken_.size(), so the bound is honoured on paper while the memory is not. I swap in both places. Next still moves in waiting_.front() right after, and that is unaffected. In FileReading, when a read returns zero, the buffer for the file's last piece may be larger than the bytes it ended up with. That piece is then held as long as the others, so I shrink_to_fit it before returning kEnded. This is only a request, but in practice it trims.

The test should read a disc of many made-up 1.5 MiB files one at a time, taking and finishing each. It should check that peak resident growth stays well under the disc's total, with a 100 MiB limit against roughly 450 MB. The peak measurement now lives in the renderer test as a local PeakMemory class, so I move it into a shared support header to reuse it. The test skips where /proc/self/clear_refs is missing.